On a listener bound to every address, each accepted connection costs a system call to find the local address it arrived on, although most connections never ask for it. That call should happen only when something actually asks for the address, and it must still return the right one.

Today, when the listening socket's FIP is empty, "0.0.0.0" or "::", TInSocketHandle::Accept calls UpdateBindingLocal on every accepted socket. A listener bound to one address just copies its FIP and FPort. Accept is getting a flag so the listener thread can skip the look-up and leave FIP empty. That moves the work to the context: TInContext needs a lazy accessor that finds the address on first request. I prefer this to a flag kept in the handle, because the context already holds the ConnectionEndpoints that callers read.

The accessor asks only if local_ip is still empty, and only through the connection's IOHandler binding while the handle is allocated. By then the peer may have reset the connection, and UpdateBindingLocal probably throws in that case. I catch that and return an empty string. A flag records that the question was asked, so a failed look-up is not repeated. Because the method is const, the header needs endpoints_ and the new flag declared mutable. Tests should check three things: a wildcard listener gives the real local IP when asked, a specific binding gives the listener's address without any look-up, and a closed or reset socket gives an empty string without throwing.